Adding a pin to a data-type sink list records it in the list but never tells that pin about the dependence, while removing it does undo the dependence. Negotiation walks also need a consistent copy of a sink list to use without holding the owner's lock.

Today TPNDataTypeSinkPinList overrides Remove, which drops the entry and probably also undoes the pin's data-type dependence. It does not override Add, so the base TPNSinkPinList::Add stores the pointer and nothing else. TPNFunctionSinkPinList handles this in pairs: its Remove calls IntRemoveFunctionDependance, and its Add probably does the matching registration. I will give the data-type list an Add that ignores a null pin, takes FOwner's write lock, calls the base Add, and then calls pin->IntAddDataTypeDependance(FOwner). Holding the lock across both steps keeps the entry and the dependence in step. The base Add takes the same write lock again inside, so I need to check that TPNLock nests for the same thread.

Negotiation walks copy what they need under each pin's lock and then let go before calling into other pins. For that I am adding Snapshot, which returns FList by value under the owner's read lock. Returning a reference would leave callers iterating the list with no lock held. Tests should check that after Add the pin reports a data-type dependence on the owner and that Remove clears it. They should also check that adding null changes nothing and that Snapshot still holds the old entries after a later Remove.